The office web page can't see or control drill and emergency signals today. It only shows them in the desktop windows, and a headless install shows nothing at all. 管理 should be able to see the signal that is sounding from the web page, even with no windows, and start, step or end a drill or emergency plan from there. 值班 should see the sounding signal but not be offered the plans.

Right now the Program constructor hooks `outlets.signalState` only inside the windows-only block. That hook hands each SignalState to the windows thread for `signals_->ShowState`. Without windows the outlet is never set, so nobody outside the desktop UI learns the signal state. The web backend runs on the server's own thread and must never wait on the bell. Its Status() is cached for a while, so it can't ask the bell synchronously and it can't lean on the windows thread either. So I'll give the backend a small shared object that holds the latest SignalState behind a mutex. The bell's outlet publishes into it, and the web thread reads a copy whenever it builds a status, outside the cache, so 下一步 shows at once. The outlet moves out of the windows block. It always publishes, and it still forwards to `signals_` only when `windows_` is true. I capture a copy of the flag so the lambda doesn't read `windows_` through `this`.

The same shared_ptr has to reach the BellWebBackend::Parts I build for WebDesk, so Parts gains a signal field. The web side also needs the start, next and end actions, restricted to 管理, plus the plan list in the status. Tests should pin these down. 值班 and the bearer token get 403 on all three signal actions, and the backend never sees them. The duty status carries "signal" but not "signals". 管理 can start a known plan, and an unknown name is refused with a reason.